The table-driven test of LoadFromCAPI failure paths checks the raised message, the line, the function name and how often the certificate chooser is called. It does not check what the chooser was offered, so a path that shows the wrong candidate list can still pass. The test also presets the key and certificate outputs with a Scene address cast to those types, so it cannot tell clearing them from freeing them. I want each case to pin down how many candidates the chooser showed. I also want the test to prove that stale outputs are set to null and left to their owner, not freed.

Today each Case in LoadFromCAPIFailures records its name, a setup lambda, the expected message, the line, the function name and the expected chooserCalls. After running the scene, the test compares s.chooser.calls with the expected count. It then presets key and cert to a reinterpret_cast of the Scene address, calls LoadFromCAPI and expects false with both outputs null. Two things are weak. A chooser call count of 1 says nothing about what was offered. The "no candidate shows an empty chooser" case even claims in its name that the list is empty, but nothing checks that. The fake pointers also only prove the outputs end up null. If LoadFromCAPI tried to free what it was given, it would hand a Scene address to the OpenSSL free routines. That fails in an unrelated way, or silently, rather than as a clear ownership error.

For the first gap I add a shown field to Case, a std::size_t for the number of candidates the chooser offered, and compare it with s.chooser.shown.size(). The cancelled chooser, the out-of-range answer and the expired certificate all use SigenOnly, and there the chooser gets 3 candidates. The empty-chooser case gets 0, which finally backs up its name. The cases where the chooser is never called get 0: no token key, no key storage, CA without the root, and CA permitting nothing. A fixed count is enough here. Matching the names would tie the test to fixture details that other tests already cover. The fake chooser needs to record what it was shown, as a container with size(). I still need to check whether it does, and add it if not. It should probably reset per scene so the counts do not pile up across cases.

For the second gap I create real objects with EVP_PKEY_new and X509_new. I hold them in EvpPkeyPtr and X509Ptr, which I assume are the project's owning smart-pointer aliases and still need confirming. I pass their raw pointers in as the stale outputs. The owners free them at the end of the iteration. If LoadFromCAPI frees them too, that becomes a double free, which a sanitizer run reports clearly. If LoadFromCAPI only nulls the outputs, everything is released exactly once. A comment should say the rule: outputs that held something are cleared but not freed, because they stay with their owner.

The test should pin down four things for every case: the message, the site, the chooser calls and the shown count. It should also check that LoadFromCAPI returns false and leaves both outputs null while not touching the objects they pointed to. The expected lines (1961, 1970, 1978, 1920, 1962) and function names stay as they are. Only the new column and the output setup change.